The download, catalogue and update code talk to the main window directly, through its control interface. That mixes core logic with window operations, and the core code cannot be tested without a window. The core should only report facts: progress, results and update decisions. The window's side should turn those facts into texts and control changes.

Today `report_picture_progress` takes the window port itself and writes the status line straight onto it. The test passes a `testing::RecordingWindow` and checks `status_history()` and `status_text()`, for example "第 12 张下载完成", which should appear only at a hundred percent. The window header comments already say the catalogue, download and update speak to it directly. I am moving that translation into a front end on the window's side (window_views.h) and moving the texts into window_texts.h, so the core hands back facts. `AlbumProgress` moves out to its own header, and the update decision keeps only its notes, with the prompt built by `update_prompt_text`.

For this test, I wrap the recording window in `WindowViews` and pass that to `report_picture_progress`. The assertions stay on the recording window, because the observable status text must not change: one entry at completion, none otherwise. Callers of `run_album_download` now pass the view and the folder chooser separately. The other download tests and the update tests need the same adjustments.